The helper that reads an integer member from a JSON object carries its own range and conversion checks for floating-point, unsigned and signed numbers, duplicating the rules that the whole-number validation already applies. The two can drift apart. Reading a member should follow those same rules: cut off a fraction, and read as 0 any number that no 64-bit integer can hold. Behaviour for callers should not change.

Today `integer_member` returns 0 for a non-object, a missing key or a non-number. It then handles three cases itself. A float is truncated and cast only when it is finite and its magnitude is below a hard-coded 9.2e18. An unsigned value is cast only if it is at most INT64_MAX. Anything else is read as a signed 64-bit integer. `whole_number` already bounds-checks all of this against a low and a high limit, including the same 9.2e18 guard for doubles. So I can express the member read as: truncate a float into a fresh `ordered_json`, pass other numbers through unchanged, call `whole_number` with INT64_MIN and INT64_MAX, and fall back to 0. I prefer this to keeping two copies of the double limit, which is exactly where they would diverge.

The subtle point is that INT64_MAX converted to double rounds up to 2^63. With those bounds, the `d > high` test alone would let 2^63 through to a conversion that is not defined. The fixed 9.2e18 limit is what stops it, so I am extending the comment in `whole_number` to say so. I still need to confirm that `whole_number`'s unsigned and signed branches accept the full int64 range and reject unsigned values above INT64_MAX. Tests should pin down several cases. 2.7 and -2.7 should read as 2 and -2. Values of 9.2e18 and above should read as 0, as should NaN or infinity if the parser admits them. INT64_MAX and INT64_MIN as integers should come back intact, and INT64_MAX+1 as unsigned should read as 0.